When the after-extraction "delete the archive" step fails, the log only says the archive could not be deleted. The user cannot tell why. It might have been moved or removed during extraction, replaced by another file or folder, or blocked by permissions, a read-only disk or a file-handle limit. The log line should give the reason so users know what happened and whether anything needs fixing.

Today DeleteFileIfSame returns only a bool. It opens the parent through OpenParent, runs fstatat without following symlinks, and refuses a folder, an unknown identity or a mismatched identity. Only when all of that passes does it call unlinkat. Every failure path collapses to false, so the caller in the unpack thread has nothing to report. I want a sibling that returns 0 on success or an errno-style code. A missing name gives the fstatat errno, typically ENOENT. A folder, a different file or an unknown identity maps to EEXIST. Otherwise it is the errno from opening the folder or from unlinkat. I also keep the bool DeleteFileIfSame as a thin wrapper so other callers stay unchanged.

One edge case is a path that has no name of its own. OpenParent may fail there without setting errno, so I preset errno to EINVAL before calling it. The caller needs to treat a missing read identity as EEXIST and map codes to Japanese messages, with separate wording for compress mode. A test should tamper with the archive mid-run: replace it, put a folder in its place, or remove it. It should then check the exact reason in the log and confirm that whatever now holds the name is left untouched.